Deleting files from an archive breaks when a kept file changed while it was being backed up. That file's end block holds a checksum where a data block holds its length, and the rewrite rejects it as a damaged block header. The rewrite should carry such files along intact.

In TUBackPro::DeleteFiles the header loop reads source and stored from each block header. It throws "Blockheader damaged" whenever either value is negative or above kMaxBlockSource. An end block has stored equal to 0. For a file that changed during backup, its source field holds the checksum of the copy, so it can easily be out of range, and the rewrite aborts. I want headers with stored 0 to be judged as end blocks: accept them only if they decode as a known kind, whole, left out or changed. I'll expose that through a small IsKnownEndBlock wrapper around the existing DecodeEndBlock instead of copying its rules into the delete code. Data blocks keep the existing range check, and unknown end kinds still count as damage.

The test for deleting files should make notes/a.txt change in OnEndFileScan. It should assert that the backup log reports the change, then check that the rewrite keeps the changed file and its end block.